On some window managers, the main window opens in the top-left corner of the screen instead of at the position saved from the last session. The start dialog also appears somewhere arbitrary instead of centred on the main window. Both should open where the program asks. The main window should use its remembered position unless it is restored maximised. The start dialog should sit centred over the main window, even while that window is still moving into place. If the user later moves either window, that move must stick and not be overridden.

Right now ApplyGeometry calls SetSize with the stored rectangle and then, if the placement was maximised, calls Maximize. That is the only placement request. Some window managers ignore the requested origin for a new top-level window and map it wherever they like, often the top-left corner. ShowStartDialog builds the CTipDialog with the frame as parent and never positions it. Its placement is left to the toolkit and the window manager, so on those managers it also lands in the wrong spot.

Setting the position earlier or harder will not help, because the window manager decides at map time. The fix I see is to wait until the window has actually been shown and then correct it once. I will bind wxEVT_SHOW to record when the window came up. On the first wxEVT_MOVE after that, I compare the real position with the wanted one and call Move if they differ. Later moves are the user's and must be left alone, so the correction fires only once. Both handlers keep their state in a shared_ptr captured by the lambdas, and both Skip so other handlers still run. I will make this a small helper in the anonymous namespace so the frame and the dialog can share it.

The guards are the delicate part. If the first move comes more than 2000 ms after showing, it is probably the user dragging, not the window manager, so I leave it. A maximised window must never be moved, and ApplyGeometry can return before installing the helper at all when g.maximised is set. A small difference, under 8 pixels on each axis, is treated as decoration offset and ignored, to avoid a visible nudge. The target is passed as a std::function rather than a fixed point, to allow a target worked out at move time. In practice both callers capture a fixed point.

For the dialog, centring on frame->GetRect() is unreliable because the frame may itself still be on its way to its remembered spot. When the frame is not maximised, I recompute the intended rectangle from GeometryAtStart(Settings::LoadPlacement(), display size) and centre on that. I still have to check that this matches what ApplyGeometry was given. When the frame is maximised, its current rect is the right parent. The dialog is moved to the centre before ShowModal and then gets the same once-shown correction. The existing wxEVT_SHOW binding that raises the dialog coexists because both handlers Skip. This needs `<memory>`; I should check whether std::function and std::abs already come in through other headers.

Tests are hard here because the behaviour depends on the window manager. A test should still pin down several things. A non-maximised frame ends up at its stored origin after the first move. A maximised frame is never moved. A move inside the 8-pixel tolerance or after 2000 ms is left alone. A second move is never corrected. The dialog's target point is the centre of the intended frame rectangle.